Printing a price book is slow and memory-hungry on large books. The whole parts table is read for printing, and every field of every row comes with it, even fields the printout never uses. A book with around a hundred thousand parts therefore holds far more data in memory than the print needs.

Printing should read only the fields the chosen layout and options actually use. That covers the identifying fields, the sort and category fields, description and price, plus whichever optional columns are being printed. The output must stay the same, and books from older formats that lack some fields must still print.

Today ComposePrintQuery always starts from "SELECT * FROM parts". It then adds the filter conditions and the order clause, and records the sort field. The print routine opens a DataSet on that SQL, so every column of every matching part is loaded. Narrowing the select list is the obvious fix. The filtering and ordering logic should stay untouched.

ComposePrintQuery has no connection, and I want it to remain a pure composer of SQL. So I'll give it an optional list of column names, probably defaulting to empty in the header so existing callers keep compiling. When the list is empty it still writes "*". Otherwise it writes the names, each passed through Connection::quoteIdentifier, because names like Desc collide with SQL keywords. A new PreparePrintQuery takes the connection and does the deciding. It composes once only to learn the sort field, since that comes out of the order logic. It then builds the wanted names: ID, Partno, ListNo, PNGroupName, the format's category field, the sort field, Desc and Price. It adds one field for each printed optional column: Zorvan, PentracPartName, Abbr, Sizes, Finish and PriceOther. It adds Desc_Spanish only when context.spanish and context.hasSpanish are both set. Composing twice is cheap next to reading the table.

I won't put the wanted names straight into the SQL. Older formats may lack some of them, and a missing column would make the whole query fail. Instead I walk book.columnNames("Parts") and keep each real column that matches a wanted name case-insensitively. That skips absent fields, emits the schema's own spelling, and produces each column once even if the sort field repeats something already listed. If the column lookup comes back empty, for instance on a connection that isn't open, the list is empty and the query falls back to "*". The caller's isOpen check still reports the failure as before. An empty sort field simply matches nothing.

The print routine's call has to switch to PreparePrintQuery(db.aconParts, …). It still needs a look to confirm that every field the page-building code reads is in the wanted list. A field read but not selected would now come back missing instead of filled, and that failure would be quiet. The category field depends on the format version, so both versions need checking.

Tests should cover several cases. ComposePrintQuery with no columns still yields "SELECT * FROM parts…", and with columns it yields the quoted, comma-joined list followed by the same WHERE and ORDER text. PreparePrintQuery against a Parts table missing, say, PriceOther or Desc_Spanish should leave those out, and a column whose case differs should come back in the table's spelling. Desc_Spanish should appear only when both Spanish flags are set.